Tags produced for notes don't have a consistent display name across the notebook. The keyed planning path names a tag from its key when a theme's label is its key, and otherwise title-cases that particular note's label. As a result, the same tag can appear under different names on different notes. The goal is for each tag to carry one name throughout the notebook, taken from the notebook's label for its key, so that tags read consistently.

Today the keyed overload of plan_tags takes the raw themes alongside the keyed ones. When KeyedTheme::label_is_key holds, it borrows the table's name and tag reason for the key. Otherwise it owns a title_case of themes[i].label, and that label is per note. The planner itself asserts that every extracted label equals its key and passes empty themes. Once labels can differ from keys, a single key id could produce several tag names. I intend to intern labels in ThemeKeyTable as label_case'd text, with the tag reason stored around it, and have the collection side settle one label id per key, given as key_labels. plan_tags then takes keyed, keys, key_labels and the primary key id, and borrows slug, label and reason straight from the table. The label_is_key flag, the themes parameter and the per-entry name and reason on keys go away. Borrowing keeps the lifetime rule the same: texts live as long as the table or its blocks.

Other things have to change along with this. The unkeyed overload should use label_case and fall back to the key when a label is empty. ThemeKeyTable::keyed interns the label. Plan reuse must also check that a note's keys still have the same labels. Tests should pin down that two notes sharing a key but with different labels get one identical tag name, that the primary key is still skipped, that the five-tag limit holds, and that an empty label falls back to the key.